Textures can only be exported today in container formats: raw, DDS, CRN, KTX or PVR. None of these opens in an ordinary image viewer, so anyone who just wants to look at a texture or use it in another tool has to find a separate converter. I want a "png" type name for -t that decodes Texture2D and Cubemap assets and writes pictures people can actually open. That means PNG for normal formats and EXR for float formats. It should honour -no_flip_texture. When a format has no decoder, the export should report a notice and skip the texture rather than fail.

This file maps the words a user passes to -t onto a Unity class id and a set of output switches, using the kTypeNames table, FindTypeName and ApplyTypeNames. The texture words "tex", "dds", "crn", "ktx" and "pvr" all point at class 28. Each turns on its own output bit, and the converter-backed ones also turn on kConvert. ApplyTypeNames rewrites each matched filter entry to the type id and ORs in the switches. For "dds" it also pushes the Cubemap and ProceduralTexture class ids, because the DDS writer handles those classes as well. No word today asks for a viewable picture, so a user has no way to request one.

The export side is getting a new output bit, kOutPng, with its own converter rows for Texture2D and Cubemap. So this file needs a local alias kPNG = kOutPng next to the other aliases, and a "png" row mapped to "28". That row needs kConvert as well as kPNG: the enum comment says kOutConvert gates whether converters run at all, and a png bit without it would probably do nothing. I place the row beside the other class-28 entries. That shifts the rest of the table, but the content of the other rows stays exactly as before.

The extra class ids need care. The PNG exporter is registered for Texture2D and Cubemap but not ProceduralTexture, so "png" should add only the Cubemap id. One option is to copy the whole dds block for png. Another is to make the dds branch a generic "texture converter" branch. Both would add ProceduralTexture for png, which would match objects that no png converter handles. Instead I split the condition: Cubemap is added for "dds" or "png", and ProceduralTexture only for "dds". For a plain dds request the filter gets the same ids in the same order as today.

Some edge cases follow. If a user passes both dds and png, the Cubemap id is pushed twice. That is probably harmless for a filter, but the matching code is worth a quick check. ApplyTypeNames pushes onto typeFilter while it loops over indices, so the appended numeric ids get visited too. Since FindTypeName looks up keys like "28", they probably find no row and are skipped. The same already happens for dds, so nothing new arises, though I should confirm that no key spells a class id. On the converter side, float formats go to EXR, and formats without a decoder give a notice, so asking for png on an unsupported texture does not abort a batch.

Tests should check that "-t png" sets typeFilter to "28" plus the Cubemap id and no ProceduralTexture id, and that outputs include both kOutPng and kOutConvert. Another test should confirm that "-t dds" still yields both extra ids in their existing order. A combined "dds,png" case should show that only the dds word brings in ProceduralTexture. An end-to-end test could export a small RGBA32 texture and check the ".tex.png" name and that the rows come out top first, then repeat with -no_flip_texture.